Today `pxr7 list` exits 0 even when it has nothing useful to report. On an empty bus it should fail, so scripts and operators can tell that nothing was listed. When bridges exist but none can be opened, it should fail with its own exit code and say so plainly. One busy bridge beside a working meter should still count as success.

The CLI bench table expects `list` on an empty bus ("bridges = 0") to print the "No FTDI bridges found." guidance and exit 0. A script that checks the exit code cannot tell that apart from a real listing. I am moving that case to exit 10 and keeping the stdout text exactly as it is, since the hint about the lead, lsusb 0403:6001 and the D2XX driver is still wanted.

The case where every bridge refuses to open should end as 11, the same code `upgrade --all` already uses for a bridge it cannot open. It should also say "none of the bridges could be opened" on stderr. I am not folding that into the empty-bus message, because the fix for the user is different. Success must not become all-or-nothing, so I also need a mixed case: a meter on bridge 0 beside a failing bridge 1 still exits 0. The list command's exit logic needs to separate three counts: bridges found, bridges opened, and bridges listed. Whatever documents its exit codes probably needs the same update.